When a chart file is rendered to a picture from the command line, an axis caption can be cut off at the edge of the image. A wave surface with the viewer's look and the Y caption "height [m]" is one example. The picture should show every label, caption and axis line whole, the same way the viewer does. Rendered copies should match what users see on screen.

Today the render command draws the chart through the shared scene painter. That painter sets the projection from the view's stored properties and lays out the axes at QorAxisPixelSize. Nothing checks whether labels or captions leave the viewport, so a large bold caption on the Y axis runs past the right edge. The fix I prefer belongs in the scene painting itself, not in the render command, so that copies and the viewer get the same result. Before the labels are laid out, the painter computes a fit for the paint rectangle. When anything would be cut, it loads a zoomed-out, shifted projection and divides the label pixel size by the zoom, so labels keep their on-screen size. DrawSceneAxes then needs the pixel size passed in, with QorAxisPixelSize as the default. The view's stored properties stay untouched. A chart that already fits gets no extra GL calls, and hosts that set up their own matrices, shown by DisableMatrixInit, are left alone.

For the test, I build the cut-caption chart with the viewer's look. I first assert that the fit at 400x300 is not the identity, so the case really needs fitting. Then I save it as .p3d and render it at that size with --no-legend. The check is that no border pixel differs from the top-left background colour, which means nothing drawn touches the edge. The new helpers for the chart setup and the border count live in the test support headers.